When a drawing in a preformatted text (a box of '*', two arrows joined by a stroke, a table drawn in a frame) ends with a row of dashes that underlines nothing, the analyser treats that row as a horizontal rule. The rendered output then drops the drawing's bottom edge or joining stroke, and the picture is broken. Such a row should be kept as part of the drawing, exactly as typed. Dashes under ordinary text, under the rows of a plain table, after a blank line, or between two rows of a drawing should still be treated as rules.

Today TestUnderlineLine sees a line of dashes and decides among heading underline, rule and the like. For a line that underlines nothing and is not close to the line above, it falls through to LineRule::RuleLine. It never asks whether the line above belongs to a drawing, so the bottom edge of a box of '*' or the stroke joining two arrows turns into an HTML rule and loses its characters.

I plan to add a check before the "!lookForUnderlines || !close" fallthrough. The condition is: the rule is not close, the line directly above ends a drawn block, and the next line is blank or missing. When it holds, I call MarkDrawnLine, set the rule to RuleInDrawnBlock and return kTypeUntyped. The test expects that to set kFlagRollOut and preformatted kind 10. To decide "ends a drawn block", I walk up from the previous line while the lines are roll-out and non-blank, for at most a fixed reach of 24 so the walk stays inside the window. I stop as soon as a line holds a drawing mark via HoldsDrawingMark, or its trimmed tidy text equals the rule itself. That second case covers a frame that opens and closes with the same dashes around a table. A table's rows carry neither, so their rules stay rules. I could look only at the single line above, but the mark, such as a box corner or an arrow, often sits several lines up, and a strokes-only line like "|   |" may not count as a mark by itself.

Edge cases I want to cover: a blank line between the drawing and the rule must break the link, because the walk refuses a blank previous line. If text follows the rule, as with a rule between two rows of a drawing, it keeps separating them and stays a rule. If the line above is not roll-out, meaning it is text, the rule stays a rule.

The test should build a block of roll-out lines with a mark line plus "|" and "V" lines, then vary five things: the mark line, the line above, whether it is roll-out, a blank line in between, and the line below. For each case it checks the returned type, underlineRule, the roll-out flag and the preformatted kind. Other heuristics in the same effort, such as the rollout review and arrow quotation marks, probably need their own tests too.